Pictures taken from the cameras are filed into the exam with no real-world scale, even when the user has calibrated the device. Also, nothing tells the station when a capture actually succeeded, so hands-free capture cannot play a shutter sound only for pictures that were kept. Both are wanted.

Today captureForExam hands only the captured JPEG to m_fileIntoExam, so whatever the method knows about scale is lost at filing. The methods will be able to report a scale through a new virtual on CaptureMethod, defaulting to 0. I pass method.capturedPixelsPerMm() as a second argument to the filing callback. This means every other caller of FileIntoExam also has to pass a value: file import, templates and the scanner page. They should pass 0 because their files already state their scale or have none. Passing the scale through the call is simpler than having the filer query the active method later, because by then another method may be active.

For the sound, the controller needs to emit a signal only when a picture is really kept. In captureForExam that is when filed is true. I emit after the lock is released, so anything listening doesn't run while the capture is still locked. In captureToFolder it is the else branch of a successful captureToFile. An exception does not reach the emit, and neither does a refused capture. Tests should check that a refusal, a failure or a thrown Error emits nothing, that each kept picture emits pictureKept exactly once, and that the method's scale reaches the filer.